The path walk opens each element as itself without following links, but when an element is an automount point (autofs, an NFS submount, such as a network home directory), nothing triggers the mount. The walk then examines the empty directory beneath the mount and continues from there, so its verdict is about the wrong place. Walking through such a path should see the mounted filesystem, just as ordinary path resolution does.

Right now Walk opens each name with openat on the parent directory, using O_PATH | O_NOFOLLOW | O_CLOEXEC. That keeps the element from being read or run, gives a symlink as the link itself, and avoids terminal or blocking opens. The cost is that a plain O_PATH open of an automount point does not make the automounter mount anything. The fd refers to the underlying mountpoint directory, and the walk goes on inside it, checking the wrong owner and mode and the wrong children. Adding O_DIRECTORY makes the kernel treat the open as a lookup that has to reach a directory, and that triggers the automount the way resolving a path through it would.

O_DIRECTORY cannot apply to every element, though, because the final element may be a file, device, socket or symlink. So I open with O_DIRECTORY first and retry without it only when the error is ENOTDIR. A symlink under O_NOFOLLOW | O_DIRECTORY probably also fails with ENOTDIR, so the retry should open it as the link. Any other error goes unchanged to the existing handling, which counts ENOENT and ENOTDIR as missing and fails on anything else.

I'll move this into a small helper that replaces the old kElementFlags constant. Tests should pin down that a file, a symlink and a directory each still open as themselves. A test through an autofs mount probably needs a privileged setup.